Callers that ask for a camera folder's audio labels cannot tell whether a metadata file actually named the microphones or whether they just got the defaults. We want a way to get the labels only when some metadata file there names a microphone, and nothing otherwise.

Today `LabelsFor` always returns an `AudioLabels`. The camera number it wants is the last character of the folder path. It looks for a metadata file in the folder and otherwise in its parent. When no file names a microphone, it falls back to the defaults, which are no names, so the caller cannot tell "named" from "unnamed". Comparing the result with empty labels would be fragile. It is better to ask the metadata itself, so I give `CVideoMetadata` a `NamesMicrophones` check: true if any stream sets an audio-left or audio-right name.

The new reader method mirrors the lookup order. If the folder has its own file, only that file counts: if it fails to load or names nothing, the answer is none, with no fallback to the parent. Otherwise it tries the parent's file through `SharedMetadata`, which probably reuses a cached parse. An empty folder gives an empty wanted string. A test should pin down four cases: a folder covered by the parent file, a folder with its own file naming only the right microphone, a file that gives only a camera name, and a folder with no file at all.